When a Recordset is opened over ODBC, the SQL text is checked to make sure it is a plain read. A single statement that starts with SELECT or WITH passes. But a server runs several statements written one after another without any ";". So text such as "SELECT 1 TRUNCATE TABLE t", a WITH followed by a DELETE, or an INTO inside a subquery can still change or create tables when only a read was asked for. Any such text opened as a read should be refused before anything runs, and the data should stay untouched. Ordinary reads must keep working, including names and literals that merely look like keywords.

Today isPlainRead does three things. It asks SplitBatch for the statement count and requires exactly one. It requires the first significant token to be SELECT or WITH. It tracks parenthesis depth and rejects INTO only at depth zero. The first check is the weak point. The splitter probably cuts only on ";" or similar separators, but the server treats "SELECT k FROM cab WHERE 1=1 TRUNCATE TABLE cab" as a batch of two statements. A CTE can also lead into DELETE or UPDATE instead of SELECT. A count of one therefore proves nothing, and the depth rule lets "SELECT * FROM (SELECT k INTO copia FROM cab) t" through.

Parsing the statement properly would be the thorough fix, but nothing here has a parser, only the Tokenize stream. The tokens are enough for a stricter rule. After the leading SELECT or WITH, no significant word may be one that begins or hides another statement, at any depth. The list covers data changes (INSERT, UPDATE, DELETE, MERGE, TRUNCATE, INTO), definitions and rights (CREATE, ALTER, DROP, GRANT, REVOKE, DENY), batch and procedure control (EXEC, EXECUTE, DECLARE, SET, USE, WAITFOR, GO), server operations (BULK, BACKUP, RESTORE, DBCC, SHUTDOWN, KILL, RECONFIGURE, CHECKPOINT) and the OPEN* functions that reach external data. Depth no longer matters, so I can simply skip "(" and ")" instead of counting them. Rejecting INTO everywhere also covers the subquery case.

The rule relies on the tokenizer keeping string literals, comments, bracketed names and double-quoted names apart from bare words. It should also treat UPDATE_DATE as a single word. I still need to confirm that isAnyWord does not match [DELETE] or "SET" as words, because those are exactly the names a real table might have. One trade-off remains: a bare, unbracketed column named after a listed word, for example GO, would now be refused. That seems acceptable because the caller can quote it. The comment above isPlainRead also has to explain why the statement count alone is not enough.

The test should be data-driven. Each row takes the SQL and whether it counts as a read. It rebuilds a fresh database every time, removing the file first, which is why the test needs QFile. The table includes columns named UPDATE_DATE, [DELETE] and [SET] and holds one row. Opening the text through Recordset should give an ADO error exactly when the text is not a read; I assume the Open path raises on a failed isPlainRead, and I should check that. After every row, counting rows with nota = 'uno' must still give 1. That shows nothing ran, not just that an error came back.

The rows should cover TRUNCATE, EXEC(...), EXECUTE sp_executesql, WITH ... DELETE, an UPDATE inside a subquery, DROP, INTO in a subquery, BULK INSERT, BACKUP, OPENROWSET and SHUTDOWN. Rows that must still be accepted are keyword-like column names, keywords inside string literals, keywords inside both comment styles, and a WITH that ends in a SELECT.